The report tests hand the report request and the day listing a bare user folder path. The window does not read a user's logs that way: it reads them by the network folder plus the user's Sub_Dir. Because the tests take a different route, they may pass while the window's actual path goes unchecked. The tests should read a user's logs the same way the window does.

In the ReportNetwork fixture, request() sets r.logFolder to userFolder(1), a plain path, and the tests call LoadLogList with that path. The AllUsers test works differently. It builds a qv::UserFolderToRead through userFolderToRead and then passes folder.folder on. Meanwhile the window's SetUpUserSession is moving to a LogPlace built from the network folder and the Sub_Dir. LoadLogList then resolves that place, and the folder, refusal and passed-over notes come back on the list. If the tests keep passing raw paths, they skip that resolution, including how linked folders are followed.

I'll add a userPlace(int) helper that returns LogPlace::ofUser(m_network.netDir(), qv::subDirForNumber(user)). request() will set r.place from it, and every LoadLogList call will take a place. userFolder stays in the fixture, because LogWriter still needs a real path to write into. The AllUsers test for linked folders should keep pinning that users 1, 2 and 1001 are listed from wherever their folders lead, now through the place.